Once the engine has quit, calls like setWidgetX and exec still return success, but their messages silently sit in a queue and never run. Callers cannot tell that the call was dropped. After quit, the engine should refuse every call with an error and queue nothing.

Today quit stops the Qt loop and the worker pauses. A later setWidgetX("after-quit", 5) and exec() both return 0 and just add to the channel's queue. The test confirms this by sleeping 100 ms and then checking that pending() is 2 and that the 2001 seen messages are unchanged. So a host gets an "ok" for work that will never happen, and the queued messages are only freed when the library unloads. I would rather have quit be terminal: every public entry point checks for a stopped engine and returns -1, or nullptr for the factories like createWindow and NText_createWidget, or false for initPreview. Each refusal should log "... error, engine stopped". Refusing up front is simpler and more honest than keeping a dead queue.

In the test I replace the sleep with direct checks: setWidgetX and exec return -1, g_seen is still 2001, and pending() is 0. The host-level test should also check quit(), init() and initPreview() after the stop, and that each refusal is logged exactly once.